On boards dense with stones, finding the cells where a side completes five under the any-empty-cell rule is slow, and it can return enormous lists. It should stay fast on crowded boards, and it should cap the result to a bounded number of the lowest cells so memory stays reasonable.

Today fiveCompletingCells, under PlacementRule::AnyEmptyCell, always calls fivesOnEmptyCells. That walks the side's runs stone by stone, then sorts and de-duplicates. This fits sparse positions. When a side holds most of a high-dimensional board, though, the work grows with the stone count times the lines through each stone. The output can also run to millions of cells, and the marks and track bars only need some of them. I'll use the same test that detail::neighboursFromList already applies when choosing between lists and whole-board scans. With few stones I keep the run walk. Otherwise I call the plane-based search, fivesOnEmptyCellsInPlanes, which scans every window of the board 64 cells at a time. Both paths get capped at kMostThreatCells, keeping the first cells in ascending order. The run walk truncates after its sort and unique, so the kept cells really are the lowest.

For tests, the plane search with an unlimited cap should equal the brute force on random positions. Dense boards, including five-free fillings whose broken lines leave four-stone windows around an empty cell, must really take the plane branch and match the brute force. A small cap should return exactly the leading prefix.